The gallery program that renders single windows to image files only knows the preference pages, conventions, offer, message, phrase and phrases windows. The newer windows cannot be captured for review: the last-deal verdict, the record viewer partway through a deal's play, the score sheet, the welcome dialog (now with its "Записи..." button), and the list of kept games. I want gallery names `verdict`, `record`, `sheet`, `welcome` and `kept`. Each should draw its window with believable, repeatable content and save it the way the existing names do, so changes to these windows can be checked by eye.

Today `main` picks a window by the `what` argument and builds it from a fresh `Variables`. Then `SaveLater` grabs it once shown, prints "saved" or "could not save" to stderr, and exits with 0 or 1. The existing windows need nothing beyond `Variables` and a few callbacks. The new ones read a whole game from `v.Record`, which `Variables` now carries. An empty record would give an empty verdict, an empty record viewer and a bare sheet, and those make poor pictures.

So the first thing I need is a sample game that is short but real. I will build it in a helper from `known_deals`. It holds an all-pass deal numbered 1, with dealer 2, two pass bids, takes of 0, 3 and 7, and host points of -3. After that comes `HostsGame(4)` as deal 2, played to the end with a fixed card string through `PlayCards`, with takes of 0, 9 and 1 and host points of 4. The all-pass deal reuses that game's dealt cards and talon. Each deal's takes add up to 10. The host and joiner names are fixed Cyrillic names, and `MyName` and `OpponentName` are copied from them. Generating the record from a computer game instead would give a different picture on every run. That defeats the point of a gallery.

For `verdict` I pass `LastDealVerdictText(v)` to `VerdictWindow`. For `record` I open `RecordWindow` on the sample record and call `Step(4)`, so it shows the middle of a deal's play rather than its start or end. For `sheet` I set `MyPula` and `OpponentVist` to 2 so the columns have numbers. Then I compute the layout with `UpdateSheet` using `ScoreSheetWindow::TextMeasure()`, which is the same measure the window draws with, and pass the result in. For `welcome` the dialog takes `v.User` as it is. That shows the default state with the new records button in place.

`kept` needs a folder of files, not an in-memory record. I will use a fixed folder under the system temp directory and clear it both before and after the run, so leftovers from an earlier run cannot add rows. I write two games through `KeepRecord`, the same writer the windowed game uses. The first is the full sample. The second is the same game with its last deal popped, kept an hour later by a fixed timestamp. The window then lists two games with different contents and stable dates. Writing the files by hand would skip the format the list actually reads. The cleanup runs after `app.exec()` returns, so I keep the exit code and return it afterwards. `std::filesystem` is probably reachable through the record file header, but the include needs a look.

The header comment that lists the window names should gain the five new ones, with a short note on what `record` and `kept` show. A check should run each of the five names and see exit code 0 and a written image. `kept` should also leave no folder behind. Two things are worth pinning down: the record viewer at step 4 shows a trick in progress, and the kept list shows exactly two games.